When a scene's steps per tick is set very high, for example two thousand million, a single tick runs to the end in one go. The program stays busy for hours, and the Stop button cannot be pressed until the tick is done. A huge steps-per-tick should still let the window answer clicks, so that Stop ends the run straight away. Starting a new run afterwards should begin a fresh tick instead of carrying on the interrupted one.

Today RunController::timerFired asks the pace whether a tick is due and then calls tick(), and takeTick runs StepScene over the whole tick. Every sub-step happens inside one timer event, so with StepsPerTick at 2000000000 the event loop never gets control back. The fix I want is a slicer that owns the tick's progress. takeTick will call slicer_.step instead of StepScene, and each call does only part of the tick and then returns. timerFired must carry on an unfinished tick at once, without asking the pace: if the slicer's tick is not complete it calls tick(). The pace is asked only when a new tick would begin, since tickDue is based on RunTime and the tick length and would otherwise hold up a half-done tick. Two more things need a look: Stop and restart must probably reset the slicer, so a new run starts its own tick, and I still need to check that Stop puts the ball back where it was.

The test should open a one-ball project with StepsPerTick at 2000000000, set RunSpeed::Fastest, start Timer1 and click Start. It then pumps processEvents until RunTime passes 0.1. It should pin that ball().x has moved while screenX is still 300, because the tick's last sub-step is far away. After Stop, Running is 0, x is back at 100, and more event pumping leaves RunTime unchanged. Starting again should give RunTime 0.0, and one tick() should move it forward.